Two things go wrong when the demo clock is driven by hand. After a seek, reading the clock gives a time slightly before the one asked for, because positions are truncated to whole milliseconds. A frame drawn at a moment where a greeting letter or a new shot begins therefore shows it not yet begun, unlike the frozen clock. Also, the music keeps playing while the clock is frozen, and if it reaches its end the show quits at once. Seeks should land on the asked time. An end reached while frozen should only take effect after thawing, and only if the music is still at its end.

Right now a seek turns patterns into stream milliseconds with `patternsToMs`, which truncates toward zero. The live clock reads `streamGetTime` back as milliseconds and scales by the bpm. Truncation plus float rounding means seeking to 1.0 pattern reads back something just under 1.0. The old test even says so: it expects the result to be below 1.0 and above 0.9999. Anything keyed to a quarter-pattern boundary, such as greeting lines or a shot change, then evaluates one step early. The frozen clock does not have this problem, because it returns `frozenTime` itself. So the same moment looks different depending on how you reach it.

The fix is to work in samples. I take the samples in a pattern from `kSoundMixRate`, 16 beats and the bpm. I seek with `streamSetFrame` to the ceiling of patterns times that figure, and read the live clock as `streamGetFrame` divided by it. Rounding up means the frame is at or after the requested time, so the read gives the nearest float to a time at most one sample later, never earlier. I prefer this to nudging the millisecond value. Milliseconds are coarser than a sample, and any bias there still depends on the bpm. The edge cases: zero or negative bpm gives 0. Negative times and NaN also give frame 0, using `!(frame > 0.0)`. Huge values are capped before the cast to `int64_t`.

The quit problem is in `onStreamEvent`. On the null-data end notification it sets `musicEnded` and bumps `quitRequested` unconditionally. While frozen, the music still plays between the per-read seeks back, so it can run off the end and kill the show under the user. Reaching into `quitRequested` also ties the sound module to the shell. So the end now goes through a handler that the shell registers. That lets me drop the include of `shell/app.h`, and the shell side still needs wiring to register it.

Frozen state can no longer be "frozenTime is nonzero". That coding made freezing at time 0 impossible. It also cannot carry the ended-while-frozen fact. The audio thread raises the end and the main thread thaws, so I put both facts in one atomic word: a held bit and an ended-while-held bit. The audio thread does a compare-exchange loop. If the word is not held, it notifies right away. If it is held, it sets the ended bit. Thawing exchanges the word to 0, and if the ended bit was set it notifies, but only if `streamHasEnded` still holds. Each frozen read seeks the stream back, which probably clears the stream's end state, so an end that a later frozen frame undid should not count. With a single word, neither side can miss the other's update. `freezeOrThawClock` still refuses to hold at time 0 when toggling from live. That keeps the old toggle behaviour at the very start. `freezeClockAt` holds at any time. `startMusic` resets both `frozenTime` and the state word.

The stream layer must provide `streamGetFrame`, `streamSetFrame` and `streamHasEnded`. Its end flag has to be readable from any thread, and it probably needs to reset when the stream is moved. I need to check that the stream core does that.

The tests should pin several things. Seeks should land on the ceiled sample: 298141 for one pattern at 142 bpm, 745353 for 2.5, and 0 for zero and negative times. The old millisecond readings should still hold. A read right after a seek should be at least the asked time and within a few samples of it. Greeting lines computed from that read should match those computed from the asked time at 14.5 and 16.75. The frozen clock should keep returning its time and putting the music back at the held sample. Finally, an end reached while frozen should not call the handler until the clock is thawed, and should not call it at all if the music has been moved back in the meantime.